The image cache and the settings file work out their home folders differently. With HOME unset, as for a service started with an empty environment, settings still go under the account's home, but caches fall back to the shared temporary folder. Caches should follow the same rules as settings: use an absolute XDG_CACHE_HOME, otherwise the home's .cache (from HOME, or from the account's home when HOME is missing), and only then the temporary folder. The two should stay consistent from now on.

Right now the settings code has its own private `configHome()`. It takes `XDG_CONFIG_HOME` only if it is absolute, then `HOME/.config`, then the account's home from `getpwuid_r` plus `.config`, and only after that the temporary folder. `FileManager::userCacheDirectory` does its own version of this. It takes `XDG_CACHE_HOME` when it starts with '/', then `HOME/.cache`, then goes straight to `fs::temp_directory_path()`. So with no HOME, a cache lands in the shared temporary folder even though the settings next to it do not. The cause is two copies of one rule that have drifted apart.

I don't want to copy the passwd lookup into the cache code. Instead I'll move the whole resolution into one foundation helper that gives both a config folder and a cache folder. They differ only in the environment variable and the subfolder name. `UserDefaults::standard()` then builds its path from the config folder, and `userCacheDirectory()` just returns the cache folder. This file then no longer needs `<pwd.h>`. The comment on `userCacheDirectory` in the header has to describe the new fallback order. The rule for rejecting a relative XDG variable stays the same: for settings it comes from `is_absolute()`, and for caches the old leading-slash check means the same thing on POSIX. The account lookup also needs its edge cases handled: a failed lookup, a null or empty `pw_dir`, and only then the temporary folder.

The existing test, which expects settings to go under the account's home when HOME is missing, should keep passing. A new test should run in a fresh process with HOME unset and a relative `XDG_CACHE_HOME`. It should expect the account's `pw_dir/.cache`, then set an absolute `XDG_CACHE_HOME` and expect that path to be used exactly as given.